Secret flagging today is one fixed rule: any key that names a credential is marked secret, even a harmless value like TOKEN_TTL=3600. Users should be able to choose between that broad behaviour and a precise mode that flags only values that look like working credentials. The choice should be a saved preference, and a per-run choice on the command line. Settings files from users who never change it must stay byte-for-byte as before.

The settings record holds theme, export format, recursion, recent paths and the extended-reading switch. Nothing in it says how secrets are told apart. The detector can now work in a broad or precise mode, so the preference needs a home in Settings as a string, SecretDetection, defaulting to "broad". It has to go through all three paths the file uses: decode, Validate and writeJson. Validate should accept only "broad" or "precise" and otherwise return "invalid secret detection", checked after theme and export format so that the existing errors keep their precedence.

For writing, I follow the ExtendedReading pattern. The member is emitted only when the value differs from Default().SecretDetection, so a default file never grows a new key and keeps its familiar shape. I could always write the key, but that would change every user's file on the next save. A test should pin down several things. A default save has no "secretDetection" key. "precise" is written after "recent" and round-trips through Load. Both Save and Load reject an unknown word. Loading {"secretDetection": true} should give Default().